A run can be kept waiting for good on its lock. Today the lock's mutex is accepted once its owner is SYSTEM or the Administrators. But any user can put a symbolic link in the global namespace at the lock's name that leads to another program's mutex. If that mutex is owned by SYSTEM or the Administrators and held, the run accepts it as its own lock and waits on it indefinitely. Such a link should never be taken for the lock: the run must treat it like any other object someone else made at that name, and the update must go on.

Today `OpenOwnMutex` builds the lock's descriptor from `kRunLockDescriptor` and opens or creates the mutex by name. It reads the owner from the object's security info and accepts the mutex when `IsTrustedOwner` says the owner is SYSTEM or the Administrators. Squatted mutexes and events are already turned away by that check and by the type. The gap is name resolution. Opening "Global\…" follows a symbolic link in the global folder, so the handle can point at a mutex with a different name that belongs to another program. Its owner can really be the Administrators, so no owner check can tell it apart from the lock. If that program holds it, every run waits.

What differs is the object's own name. Reached through a link, the object still reports its real name, not the one asked for. So after the owner check I want a second check, which I'll call `HasTheNameAskedFor`. It asks `NtQueryObject` for the name class and compares the result with the expected name. To build the expected name I drop the "Global\" prefix and put "\BaseNamedObjects\" in front. The compare uses `CompareStringOrdinal` and ignores case, because object names are matched without case. I considered tightening who may own the lock, but that cannot help: the foreign mutex really has a trusted owner. Checking that the name resolves to itself is the direct test. The name class value is defined locally because the public winternl.h enum probably doesn't expose it. The call probably needs ntdll linked, which I still need to check in the build.

On edge cases, any doubt means "not ours". A name without the "Global\" prefix, a failed query, or a null `Buffer` all return false. I read into a fixed 1024-byte aligned buffer but pass one wchar_t less as its size. An overlong name then fails the query rather than overrunning. Since the compare takes an explicit length, no terminator is needed. For our own lock name the buffer is ample. The header comment on `OpenOwnMutex` should add "one reached through a link" to its list of refusals.

The test should make the link the way any user could, with `NtCreateSymbolicLinkObject` from ntdll. The link goes at the lock's name under "\BaseNamedObjects\" and targets a mutex under another unique name. That mutex is created held, with an owner of the Administrators (O:BA) and an access list that lets everyone open it. This joins the existing squatter cases in AnObjectSomebodyElseMadeAtTheLocksNameNeverStopsAnUpdate. The test must pin down that the run does not wait on that mutex and ends as it does for the other squatters.